Tooltips in the main window are shown by the main window itself, with its own hint window. So hints behave differently there than in the rest of the application, and hints set on other windows' widgets depend on the main window's filter. Hints should be shown by one application-wide mechanism. The main window should keep only its status-panel update when a tooltip comes up.

Today TFormMain::eventFilter, installed on qApp, catches every ToolTip event for a widget that has a tooltip. It creates a T_MyHintWindow lazily in hint_, calls ActivateHint 20 pixels below the cursor and returns true, which swallows the event. It also hides the hint itself on Leave, MouseButtonPress, KeyPress and Wheel. That duplicates what an application-level hint filter should do. Because it swallows the event, any other hint handling never sees it. I will drop hint_, the T_MyHintWindow forward declaration and the hide cases. The ToolTip branch then only updates panel 1 with FreeResources(0) and returns false.

Order matters, because the main window's filter must still see the event before the hint filter takes it. Qt delivers to application filters installed later first, so I call InstallHintEventFilter before qApp->installEventFilter(this) in FormCreate. I should check that this helper installs once and does the hiding the old cases did. A test should confirm that a tooltip still updates the panel and that a hint still appears.